At checkout, one failed print job currently costs the order the rest of its paper. If a label fails, no further labels print. If a receipt copy fails, for example because CUPS refuses an unknown queue, the remaining copies are dropped. A printer that merely rejected one job should still get the other labels and copies. The only case worth cutting short is a print host that does not take a job at all: every further job would wait out the full hand-over time-out and hold the worker and the page's success message. In that case the receipts should be skipped too.

Right now `PrintCheckoutLabels` loops over the made-to-order units and returns at the first `PostLabel` that answers false. `PrintCheckoutReceipts` does the same at the first `PostReceipt` copy that fails. `PrintCheckout` always runs the receipts after the labels, whatever happened to them. The comment above the label function gives the rationale: a refused job can hold the worker for the whole hand-over time-out. But the boolean cannot tell that case apart from a job the host ran and CUPS then rejected. So an unknown queue, which fails quickly, cancels copies that might have printed, while a dead host still stalls the label phase once and then stalls the receipt phase all over again.

The cause is that `Post` collapses three outcomes into one bool: printed, failed after hand-over, and not taken by the host. I want `HandOverResult` to carry the difference. `Post` already knows the cases where the host is not taken: no host window or no post function, the manager stopped, or `host->post` refusing the request. `Await` would also report how the hand-over ended, which is probably where a job the host never runs comes out as not taken. I would rather not shorten the time-out instead. A job the host is actually running must not be cut off by it.

Several callers, such as the check sheets and handovers, want the plain bool. So `PostLabel` and `PostReceipt` keep their signatures and wrap new `HandOverLabel` and `HandOverReceipt` through `Printed`. The checkout worker calls the new ones. A small helper, `HostTookJob`, traces any result other than printed and returns false only for not taken. Both series continue past ordinary failures and return false at the first job the host did not take. `PrintCheckout` then skips receipts when the labels came back false. The receipt function's bool is unused by `PrintCheckout`, but it keeps the two series symmetric.

Edge cases: no made-to-order units, unreadable netbar info, disabled label or receipt settings, and an unsupported paper type all return true, so receipts still print as before. `HandOverReceipt` turns a non-receipt kind into `kFailed`, not not-taken, so it would only trace and continue. It probably never happens here, since the kind comes from the receipt form. The header comments and the label function's old comment need rewording to the new rule.

Tests should pin down several things. An unknown queue with two copies now tries both copies. With the scheduler unreachable but the host running jobs, every label (two) and every receipt copy (three) is attempted. A host that refuses jobs, or never runs them, sees exactly one label and no receipt. With labels disabled and a host that never runs jobs, exactly one receipt is tried. In every case the sale stays stored and the page hears success. The short hand-over bound should only be used in the cases where the host takes nothing, so it cannot cut off jobs that do run.